A missing settings file, or one without a [reader] group, always selects the "none" reader backend, even when the program is built with the workstation reader's library. Such builds should fall back to that reader by default. Builds without the library should keep "none".

Today ReaderSettings::readFile returns "none" as the backend when the ini file does not exist or has no [reader] group, and the test in ReaderBackendsTest pins that literal for both cases. A freshly installed workstation build therefore has no working reader until someone edits the settings, even though the library for the local reader is compiled in. The default should follow the build. I want one place that answers what the default backend is, probably a function on ReaderSettings decided at compile time by whether the library is present. I prefer that to spreading the conditional across readFile and the tests.

The test should compare against that default and not against a literal, so it passes in both build flavours. It should keep both cases: a missing file, and a file that holds only an unrelated key such as other/key. Whatever else in the program reads the settings or has "none" hard-coded as the fallback still needs a look.